The borrowed-argument handle type is named `H`. A one-letter name says nothing at a glance and reads poorly in signatures across the codebase. Give it a descriptive name that says the argument is borrowed, so that the ownership meaning is clear wherever it appears.

Today `H` is a small struct in the reference-handling header. It wraps a `PyObject*` and converts implicitly from a raw pointer or a `const Ref&` without touching the reference count. Nearly every helper takes it: `attr`, `call`, `item`, `format_text`, `raise_text`, and the `raise_from` overload that takes a value. In this error-raising file, `format_text` and `raise_text` take an initializer list of `H`, and `raise_from` takes one `H`. The name `Borrowed` states the ownership rule that the comment above the struct already describes.

I am doing a plain rename, not adding an alias. Keeping both names would leave the codebase half-converted. Behaviour does not change: the implicit constructors stay, so brace lists like `{target.code, column, dtype_name, value}` still convert. Every declaration and definition has to move together, including headers, `KW::value`, and local helpers such as `raise_malformed`, `minute_bars` and `plain_frame`. Otherwise overloads stop matching their declarations. A clean build with no leftover `H` is the real check, and the existing tests should pass unchanged.